The settings form accepts garbage in places where it does real harm. A gain field holding text with no leading number, such as "loud" or an empty box, is saved as 0 and silently mutes that output. An encryption secret that is not a whole chat key is saved without any complaint. The settings window can also open partly off a small screen, title bar included. Saving should refuse these gain and secret values and say why, and the window should stay reachable.

Today gainFromText passes the text to strtod and ignores the end pointer. So "x", "abc" or "" parse as 0, and usableGain accepts that as a legal silent gain. I'll capture the end pointer and return nothing when strtod consumed nothing. Leading white space and trailing junk keep working, so " 2x" still reads 2. Refusing rather than clamping matters because 0 is a valid gain, so it can't serve as a sentinel. The header comment and the test table both need to change: "x", "", "  " and "abc" become refused, and readForm's existing gain() error path then names the field.

For the secret I'll add chatSecretProblem. It measures UTF-8 bytes, not characters, because the key is a 32-byte array. It returns an empty string at exactly 32 bytes, "is empty" at 0, and otherwise a message giving the count. readForm treats empty as "no chat", so it only complains when the secret is non-empty. Tests should cover too-short, 33-byte and empty secrets. For placement, SettingsWindow holds a ScreenFit::Keeper and places its bounds after positioning, like the main and monitor windows.